The command-line tool ignores extension packs. A user who has packs enabled and has picked pack variants sees their categories in the panel. The CLI neither lists those categories nor converts with them. The CLI should load the bundled packs and the user's saved variant choices. Its category list and its conversions should then match what the panel offers, so the two front ends agree.

Today `StoredState::load` reads the preferences, the rates and the custom library. It builds a `ConversionContext` from those four inputs only. `sessionContext` does the same when it copies the preferences to apply the language override. `categoryIds` collects the built-in and custom ids but nothing from packs. The context constructor now also takes the packs and the variants. Without them the CLI gets no pack categories, whatever the user has enabled. So I load the packs once into the stored state. If `loadPacks` fails I leave them null, which the context treats as no packs, rather than failing the whole load. I also copy `user.packVariants()` into a shared pointer and pass both into every context the CLI builds, including the per-session one.

For the category list I add the pack ids after the existing ones. I take them from `context_->packCategories()` rather than rebuilding them, so that enabled packs and variant resolution come from the same source as conversion. Since both come from the shared state, sessions reuse the same pointers, and the pack-category cache should probably hit rather than rebuild. Tests should check that an enabled pack's category shows up in the listed ids. They should also check that a disabled pack, or a failed pack load, adds nothing.